The library screen tests are brittle and partly out of date. The grid test still expects the first eight items to sit before an ad, but with no ad configured a single grid now holds every item. The movie facts and empty season checks read positions or click before the screen has finished laying out. The tours also pick their language in a way that opening a window can undo. A further worry is that the tour suite seeds the shared catalogue a second time. Make these tests match current behaviour and wait for the screen where they need to.

LibraryScreensTest seeds the catalogue in SetUpTestSuite: a playlist "p1", a profile "me" and the rest of the library. LibraryScreensTour derives from it, so as far as I can tell gtest runs that static hook once for each suite, which seeds the same database twice in one process. Inserting the same ids again will probably fail or duplicate rows, and the grid count of 130 would then be wrong. A function-local static flag checked with std::exchange at the top of SetUpTestSuite keeps the seeding to once per process. The tour is meant to share the catalogue anyway. I prefer this to splitting the fixtures, because it keeps one seed in one place.

The grid test waits for itemCount to reach 130 and then expects the grid's count to be 130 minus 8, with the message that the first eight stand before the ad. That split only makes sense when an ad row is there. With no ad, one grid holds every item, so the expectation becomes the full 130 with a message that says so. The live TV test handles its own ad row by setting houseAdFeedProvider to an empty HouseAdFeed. Whether the library test needs the same explicit setting still needs a look. For now I'll assert the no-ad layout that the tests run under.

Two checks race the layout. In TheMovieFactsEndWithItsGenres, the genres and rating are found and compared right away. If the facts row hasn't been positioned yet, the x order and the tops can both read wrong. I'll wait with KELV_WAIT_TRUE until the genres sit to the right of the rating, and only then compare top(genres) with top(rating), so the one-line check runs on settled geometry. In AnEmptySeasonSaysSo, page.find for "season-2" can return null before the season tabs exist, and clicking null is at best a no-op. I'll wait for that item to exist before clicking it.

The tours set the language with L10n::setCurrentLanguage alone, and TearDown does the same to go back to "en". Windows now open with the app's context applying the stored settings, so a language set only on L10n can be overwritten by whatever appLanguage the settings hold. The shared helper test::useLanguage updates the settings notifier with the matching AppLanguage and also sets L10n, so the two stay in agreement. I'll call it with the fixture's container both in the test body, using GetParam(), and in TearDown, using "en". That matches how the live TV and search tours now do it.

What the tests should pin down: the grid holds all 130 items when there is no ad. The genres follow the rating on the same line once laid out. Picking season 2 shows "No episodes available". Each tour's screenshots come out in the requested language at both 1280 and 900 widths. Running the plain suite and the tour together in one process must not seed twice.